The helper that places buffer blocks on a 64-byte cache-line boundary is private to the buffer allocator's translation unit. Other code that hands samples to full-width AVX-512 loads needs the same guarantee and would otherwise have to duplicate the alignment trick. The helper should be shared project-wide, with the same behaviour for every caller. NXBufferAllocate should keep returning cache-line-aligned blocks that are still released through _ippFree as before.

Today NXBufferAllocate calls a file-local MallocLineAligned. It asks _ippMalloc for 32 extra bytes. If the result is already on a 64-byte line, it returns it unchanged. If it is only 32-aligned, it moves the pointer up by 32 and copies the heap address from the word below the original block into the word below the new one, so _ippFree still works on it. Sizes above 0x7FFFFFFF minus 32 skip the padding and go straight to _ippMalloc. This relies on _ippMalloc's internal layout, so having more than one copy of it would be fragile. I plan to move the body unchanged into a shared NXMallocLineAligned declared in a common header, probably beside the other NX allocation helpers, and delete the anonymous-namespace copy here. At the call site I'll leave a short comment pointing to it.

The header and the new definition still need to be written, and they need to carry the explanation about the 32-byte shift and the copied heap word. NXBufferAllocate keeps its own range check, throwing ERangeError above 0x7FFFFFFF, and its poisoning of the class-size tail. A test should allocate many sizes, including cacheable class sizes and odd non-class sizes, and check that each pointer is a multiple of 64. It should free each block through the normal path without corrupting the heap. It should also cover the large-size branch that skips the padding.